The taskbar's background image and clock panel are only sized when the bar is placed. If the bar's width changes any other way, the background stops short or overshoots, and the clock panel drifts away from the right edge. Both should follow the bar's current width at every size.

Right now placeBar sets the bar's geometry. It docks the bar across the screen or parks it off-screen at (-2000, -500) with its current width and BarHeight. At the end it sizes imgBarraDeTaskes to the full width and puts imgTemps 164 pixels wide at the right end. That layout is tied to one call. Any resize that does not go through placeBar, such as a screen change or another caller setting the geometry, leaves both images at stale positions. I will move that layout into a resizeEvent override and call QWidget::resizeEvent first. Qt sends a resize event for every size change, so the layout can never fall behind. placeBar then only positions the window. The override also has to be declared in the header, next to showEvent and closeEvent.

I will also replace the bare 164 with a named constant, ClockPanelWidth. A startup test should check several settings: not locked down (off-screen) and locked down (docked across the primary screen). It should check that the background spans (0, 0, width, 26) and that the clock panel sits at (width - 164, 0, 164, 26) after the bar is shown. The clock labels' x positions are set elsewhere, probably per screen width. I should still verify they are unaffected.